When a play ends on a PipeWire-backed ALSA device, its last few milliseconds of sound are sometimes lost. The server stops the stream for running empty before those samples have left its graph. Every play should be heard through to its final sample.

Today, once AudioThread::Run has written everything, it just polls sink_->Delay() until it reaches zero. The sink never learns that nothing more is coming. PipeWire reports samples as played a few milliseconds early, so the stream runs empty and is stopped while the tail is still in flight, and what it still holds is discarded. Draining or sleeping in the thread would not help, because the loss happens in the server. The fix is to have the stream run empty on silence instead: the sink gets told, once per play through a new Sink::Ended hook, that the play is over. ALSA then pads silence behind the last sample and subtracts that padding from Delay, so the heard position stays accurate.

The thread needs an "ended" flag so Ended is called only once after the last write. The flag is reset whenever a new play starts, so the next play's end is announced again. In the sink, Write and Drop must clear the padding state, since sound that follows comes behind the silence, and Close clears the count of silence written. Silence is written only as room allows, and only while not interrupted. Tests should pin down that the whole play is captured and that the reported position still tracks the frame actually heard.